The entry-mode-3 tests drive the form from the inside rather than the way a clerk uses it. They set text directly on the saved-records tab's fields while that tab is not showing. They flip radio buttons with setChecked and call click() on the query button found by name. They also send F2 only after an explicit activate(). A test written this way can pass even when a real user could not reach or trigger the control. I want these tests to act through visible widgets and real input, like the other entry-mode and saved-records tests, so they check what a clerk actually experiences.

Today ListedSheetSavesOnlyRowsWithAnAmount saves the sheet by calling activate() and then sending a key click for F2 to whatever QApplication::focusWidget() returns. SavedRecordsTabMatchesFromTheStart never brings the saved-records tab to the front. It writes into Edit7, ComboBox3, Edit6, Edit9, Edit2 and modelEdit with setText, setEditText or clear. It checks rbb2 programmatically and calls click() on the spSkinButton6 it looks up. None of that needs the tab to be visible or the widgets to take keyboard input. So the test would not notice a hidden tab, a disabled field, or a button a user cannot press.

The other entry tests and the saved-records tests are moving to the fixture's user-level helpers: press, showTab, replaceText, clickOn and click by object name. I follow the same approach here so every suite speaks the same language. A hand-rolled version in this file would work, but it would drift from the others. I use press(Qt::Key_F2) without a prior activate(); I expect press sends the key to the focused widget of the active window, but I still need to confirm that. For the query tab I call showTab(1) first, so the later replaceText and click calls act on widgets that are visible.

Clearing a field becomes replaceText with an empty QString. That assumes replaceText really selects the existing contents before typing, so an empty string leaves the field empty; I should check the helper does this. ComboBox3 is an editable combo, so replaceText has to handle combo boxes as well as line edits. The SavedRecords query helper already passes a combo to it, which suggests it does. Replacing setChecked on rbb2 with clickOn means the radio must be visible and enabled, which showTab(1) should ensure. A real click may also fire the button's signals, whereas setChecked only fired the toggle.

The assertions stay as they are. The row counts in panel 1 of sb1 for each name, process number, order and model case must not change. After switching to rbb2 the SQL should still order by hh collate pinyin, and the first column of row 1 should still be "2". If any count changes, the input path behaves differently from direct setters, and I need to look into that rather than adjust the expectation.